The app's plugin registry has no way to create the barcode scanner plugin by name. Web content that asks for "HYBBarcodeScanner" gets nothing back. Scanning should work like the camera, keyboard and other plugins, which can all be made by name at startup.

Today registerPlugins() calls registerClass() on each plugin in turn: LaunchNavigator, HYBSplashScreen, ActionSheet, PickerViewPlugin, DatePicker, HYBKeyboard and the rest. HYBPluginClassRegistry can only create a plugin whose class has been registered there. The barcode scanner plugin, which probably already exists in plugins/HYBBarcodeScanner.h, is never registered, so a lookup by its name fails.

The fix follows the existing pattern. I include the header next to the other HYB plugin headers and call plugins::HYBBarcodeScanner::registerClass() in registerPlugins(). I don't add any lazy or special-case registration, because every plugin here is registered eagerly. I still need to check that the class really exposes registerClass() and that its className() returns "HYBBarcodeScanner", since the registry test compares the two. That test loops over a list of plugin names. I add "HYBBarcodeScanner" to its list so it checks that create() returns a non-null plugin whose className matches the requested name.